The decor-file test source does not match the project's formatting style, so a formatting check over it would probably fail or rewrite it. Several lines run past the column limit and are wrapped by hand, the trailing comments in the damaged-case struct are not aligned, the long list of expected section names is packed several to a line, and the header under test stands in its own group at the top rather than among the other project headers. I want the file brought into line with the formatter, changing nothing about what the tests check, so formatting runs stay clean.

The file holds the tests for reading and writing Decor.ini: section and key matching that ignores case and blanks, the order of sections on write, out-of-range values, the program background taken only at start, repeated keys, a parameterised set of damaged inputs, and a tool dump. Every test is sound; the problem is layout only. The header under test, "presentation/DecorFile.h", sits alone above gtest, and several calls to ini and readDecor are broken by hand where the formatter would break them differently.

The cause is that the file was written with manual wrapping that does not follow the formatter's rules. Where a call to readDecor overflows, the formatter prefers to keep the string argument whole and push d and true to the next line, or to break after the equals sign of a declaration and put the whole call on the continuation line. The std::ofstream insertion in the tool test breaks after the opening parenthesis of ini instead of before the shift operator. The TenMegabyteValue case puts its name, its concatenated junk and its count on separate lines.

I will let the formatter decide rather than hand-tune each spot, because any hand layout drifts again on the next run. That includes the include block: the test file's name probably does not mark "presentation/DecorFile.h" as the main header, so the formatter sorts it in with the project headers, after "platform/Paths.h", and drops the blank-line group it had at the top. I could instead tweak the include-category settings so the header stays first, but that touches settings beyond this file and other test files would need checking; moving the include is harmless here since gtest and the standard headers do not depend on its order, and the header should compile standalone anyway.

The section-order test has a braced list of twenty-seven names that no longer fits on a few lines in the formatter's bin-packing; it puts one name per line. That makes the list long but easy to diff when a section is added or moved, which fits a test whose whole point is that order. I will keep every string exactly as it is, including "[Kлас]" with its Latin K, since another test checks that the class section begins with a Latin letter; a reflow must not retype it.

Edge cases are about content, not layout. The Windows-1251 literals passed through cp1251 and ini must stay byte-for-byte the same, and the embedded "\r\n" sequences and the "\x01" followed by a separate "b" in AValueWithControlBytes must not be merged or split, since splitting that literal is deliberate to stop the hex escape from swallowing the b. The SIZE_MAX comment and the junk comment in DamagedCase only get aligned.

Nothing else should need to change: no behaviour of readDecor or the writer is touched. To confirm, the whole suite should build and pass exactly as before, with the same test names, including the parameterised DamagedCase instances, and a second formatter run over the file should leave it unchanged.